The test-database selector is named `rstest::Where`, but what it actually picks is the database engine, embedded or server, not a place. Tests should choose the engine under a name that says so, and parameterised suites should stop repeating the same list of values and naming lambda.

Every fixture opens its database through `rstest::TestDatabase::make`. The first argument is a `Where` value, `Embedded` or `Server`, and that value picks the engine. The parameterised suites also each build `::testing::Values(Where::Embedded, Where::Server)` and a lambda around `rstest::WhereName`. I'm renaming the enum to `Engine` and moving the shared parameter list and name generator into testsupport as `BothEngines` and `EngineParamName`. That way the instantiations stop drifting from one another. An alias that keeps `Where` alive would leave two names for one thing, so I'd rather change every call site together.

In this file the only use is the `Embedded` selector in the 63-column Componen test. The schema-exists assertion and the field-count check stay as they are. Whatever else still spells `Where` or calls `WhereName` needs a search. Once every suite builds with the new name, the rename is done. The `Both` instantiations should still produce one readable test name per engine.